Postgres lets any function be called in FROM, including the ones with their own special argument syntax. For example, `select * from substring('Thomas' from 2 for 3) as s` or `from trim(both 'x' from 'xax')`. Our parser should read these as function relations with an optional alias instead of failing on them.

In `parse_relation`, a word token that reaches the generic branch is treated as a name. That branch covers `is_name_token` and the stage/template placeholders. So `substring(` in FROM is read as a table or table-function name, and then its argument list is read as ordinary comma-separated expressions. That breaks on `FROM 2 FOR 3`, `BOTH 'x' FROM`, `x IN y` and `field FROM ts`. These forms come from special grammars that only the expression parser knows.

I want to catch a Word token whose keyword is SUBSTRING, SUBSTR, TRIM, POSITION or EXTRACT, followed by an LParen, before the name branch sees it. I build a FunctionRelation, let `parse_prefix` parse the call with its own grammar, and then take a column-typed alias through `parse_table_alias_opt`. This reuses the existing Substring/Trim nodes instead of duplicating their grammar. Requiring the parenthesis keeps a table named `position` or `extract` working as a plain name. The golden test should pin down aliased substring and unaliased trim in one FROM.